Loading a large JSON manifest made of many small records costs more than it should. Every object, however small, pays for its own bookkeeping to detect duplicate keys. I want that per-object overhead gone for small objects, while large objects still build in linear time. Duplicate keys must behave exactly as before: the last value is kept, or the load is refused with a "Duplicate key" error.

Today `start_object` pushes a fresh `std::unordered_set<std::string>` onto `keys_seen_`, and `key` inserts every key into it. That keeps a large object linear, but each small record probably allocates a hash set and copies every key string, and a manifest has many such records. My plan is to check a key against the map already being built in `open_.back()`, scanning it directly. Only once that map reaches a threshold (16) do I build a hash index, from every entry present plus the new key. From then on, lookups go through the index. I keep one `unique_ptr` slot per open object so a small object carries only a null pointer. A scan works because each earlier key's value has been set by the time the next key arrives. In Keep mode, a repeat overwrites its entry rather than adding one.

The risky edge is a repeat of a key seen before the index existed. Seeding the index from every existing entry should catch it. The test should use an object well past the threshold, with one repeat of an early key and one of a late key. Each repeat must be checked in both Keep and Refuse modes. The same object with no repeats must load whole under Refuse, with no false duplicates.